Multi-centre bond selection does nothing today: the setup step for multi-centre interactions is empty, so no chains are ever built, whatever the control file says. I want it to follow the control file. Every two-centre bond should also appear as a two-atom chain. Users should be able to name chains of atoms and cells on "cobibetween" lines, and to search for three-atom chains on "cobigenerator" lines by element types, a distance window and a bending-angle limit. Unreadable lines should be ignored with a warning. Without this, multi-centre analysis cannot be run at all.

`LCAOCrystal::setupMCCOInteractions` has an empty body, so `_mcInteractions` stays empty even when the control file asks for multi-centre bonds. The two-centre side is being filled in too, reading "cohpbetween" and "cohpgenerator" lines. The multi-centre side should sit on top of it and read its own keywords, `threeCenterInteractionPairKeyword` and `mcInteractionGeneratorKeyword`. As with the two-centre setup, `noInteractionKeyword` turns everything off. If neither multi-centre keyword is in the file, I return silently, so runs that never asked for chains print nothing new.

First, every entry of `_interactions` becomes a two-atom chain, with the first atom in the zero cell and the second in the negated bond translation. Its single distance is the bond distance, and it keeps the bond's orbitalwise flag. An absolute bond gives both a plain copy and an absolute copy. These copies come first, so the reported count subtracts `_interactions.size()` and reports what the multi-centre lines added plus the absolute copies of the two-centre bonds. I need to confirm that every absolute bond really sits in `_interactions` as its own entry, since the count depends on it.

"cobibetween" lines are parsed as repeated "atom N", each optionally followed by "cell a b c". A "cell" only counts if it comes before the next "atom". Atom numbers are 1-based and must be in range. Cell components must be finite whole numbers, because a fractional cell would place an atom where none exists. Fewer than two atoms makes the line invalid. On any failure I write the two WARNING lines and skip the line. Reading uses the classic locale so decimal commas cannot creep in. Link distances go from each centre to the next, then from the last back to the first. "orbital" and "absolute" on the line add extra copies.

"cobigenerator" lines give "from dmin to dmax angle A" and three "type" symbols, checked against the element table. The angle is read as an integer. A naive search over a fixed box of cells would miss long bonds in skewed cells or waste time in large ones. Instead I note that both other centres lie within 2·dmax of the first, then bound each fractional direction by the row norm of the inverse lattice times that reach. I search atoms from index i upward, with i in the home cell. A chain is accepted if some centre has both of its links in the window and a bending angle no larger than the limit. Excluding j<i would still leave duplicates, because cells and orderings vary. So I store a canonical form: anchor a smallest-index centre at home, sort, and take the smallest result. Degenerate chains with a zero distance are skipped. The acos argument is clamped so a straight chain, with angle 0, is not lost to rounding. A negative or non-finite dmax yields nothing.

Before building any chain I check that its centre count is at most `MCCOInteraction::maximumNumberOfCentres` and that the product of basis-function counts fits in int64. If not, I warn, naming the chain by element and 1-based index, and skip it.

Tests should pin several things. The ordering and flags of the two-atom copies. The "-0" translation printed for an in-cell bond. A "cobibetween" chain with an explicit cell, with its three cyclic distances. The log line "found N interactions." Refused lines with their warnings. The generator's results compared against a brute-force enumeration of atoms and cells in skewed cells, so that both the search bound and the deduplication are checked.